The decode benchmark's two loops do not faithfully mirror the codec. They use a fixed buffer size rather than the codec's sizes, and they count characters after damage as bytes. The codec instead counts them through the narrow character set once a non-ASCII byte appears, so the odd-length verdict can differ on damaged payloads. The startup check only makes the two loops agree with each other, so both can be wrong the same way. I want the fused loop checked against an independent reading of the whole payload, including multibyte damage and part-way flushes, so the timings measure faithful decoding.

Today both `TodayDecoder` and `FusedDecoder` size their output buffer with `kChunkSize`, and `Run` reads with a chunk of `kChunkSize` too. The fused loop relies on that sizing. Its `Feed` flushes once up front when fewer than `size / 2 + 1` bytes are free, then lets `Decode` write a whole chunk's worth of pairs into the buffer unchecked. That only holds while the output buffer is at least half the read chunk. If I switch to the codec's own sizes, which probably come from `ChunkFor` of the payload length for the read and of half of it for the output, or use small buffers in a test, that assumption breaks. So `Decode` itself has to flush when the buffer is full. It should decode at most `2 * (free space)` digits per step and stop early when a run of digits ends or leaves a half pair waiting. The pending half pair also needs a flush check before it is written.

The second problem is the count after damage. Both loops add raw byte counts to `count_` and decide `OddLength` from that. As I understand the codec, it counts bytes only while they are ASCII. From the first other byte on, it counts characters through the narrow character set's converter, so a CP932 lead and trail byte is one character, not two. The parity can then flip, and the benchmark would report a different ending than the codec. I'll keep the clean count in `count_` and route everything after damage into a small counter. That counter counts ASCII bytes cheaply and hands the rest to `NarrowUnitCounter` from the first non-ASCII byte on. `Finish` then tests the parity of the sum. The fused loop sees raw, still-shifted bytes, so after damage it has to shift the piece back into a scratch buffer before counting. Damage is rare, so that copy costs nothing in the timed path. The today loop already has shifted text, so it can pass views straight in. Whether `NarrowUnitCounter` keeps state across `Feed` calls, so that a character split over two chunks counts once, is something I still need to check in its header.

In `TodayDecoder::Take`, damage can appear in the middle of a piece. Any piece in which `bad_` becomes set should go to the damage counter as a whole, not to `count_`. Pieces before it stay in `count_`. That matches the codec only if the codec also switches counting at the first non-ASCII character rather than at the bad pair. Since the damaged piece is only counted, routing the whole piece there is what I think is right, but the codec's exact boundary deserves a look.

The agreement check is the weaker part. Comparing today against fused can't catch a shared mistake, and I'm changing both loops' counting at once. I'd rather compare the fused loop against a plain reader of the whole payload. That reader shifts every byte back, drops CRs and an LF right after a CR, skips the format marker, decodes pairs with `HexValue` until the first bad one, and counts characters with `NarrowUnitCounter` in one go. It is slow and obviously correct, which is what a reference should be.

The randomized test should add non-ASCII bytes to the damage part of the alphabet, such as CP932 lead and trail bytes and a half-width katakana. The clean subset then has to exclude the last eight characters instead of four. Feeding in random pieces and using a tiny output buffer of 1 to 64 bytes forces flushes mid-run and half pairs across flush boundaries.

When the ending is Ok, the written bytes must equal the reference exactly. Otherwise they must be a prefix of the reference's good bytes, since the fused loop may already have flushed good bytes before damage.